Each test suite carries its own copy of the helpers for running a program, capturing its output and exit code, making a throwaway folder and reading or writing small text files. The mkpackage and sample-package tests use one set, the bootloader-sim test spawns and polls processes by hand, and the end-to-end tests have yet another. The copies differ in names and in details such as timeouts and error handling. That makes fixes land in one place but not the others. The tools tests should use the one shared set of test helpers, and keep checking exactly what they check today.

The mkpackage tests include a local "run_program.h" and pull in tools_test::Outcome, run, read_text, write_text and ScratchDir. Every test that starts the tool calls run with an argument vector and looks at exit_code, out and err in the Outcome it gets back. The fixture writes firmware.hex into a ScratchDir in SetUp. The recipe test makes a second ScratchDir and runs a shell recipe through /usr/bin/env with a PATH built from the found jpegtran and perl.

The shared helpers now sit in the testsupport namespace. process_run.h provides Run and Outcome, and scratch_dir.h provides ScratchDir, WriteText and ReadText. This comes from folding the end-to-end process helpers into a common place. The bootloader-sim test's hand-written fork, pipe and poll code is also going over to them. Keeping tools_test alive only for this suite would leave the duplication in place, so I am moving this file over as well and not wrapping the old names around the new ones.

The switch is mostly mechanical. I swap the includes, replace the using-declarations with testsupport::Outcome, ScratchDir and WriteText, and rename write_text to WriteText at each call. For the process runs I call testsupport::Run fully qualified rather than adding a using-declaration. It makes each place that launches a child process stand out, and it avoids a bare Run sitting next to the test macros. The read_text using goes away. Nothing left in this file seems to use it, probably because unmasked_profile gets its data through jpegicc. The sample-package test does need it, as ReadText from scratch_dir.h. The calls pass only the argument vector and rely on Run's defaults for environment and time limit. I still need to look at what default limit the header gives, to be sure the recipe run has enough time.

The shared Spawn behaves a little differently from what these tests may have had before. It puts the child in its own process group, points stdin at /dev/null, and keeps stderr on a pipe only when an err descriptor is asked for. Run does ask for one, so made.err and shown.err still hold the tool's messages. Reaping now retries on EINTR, and a timed-out run reports exit_code -1. None of the assertions here depend on a terminal or on inherited stdin. The expected exit codes 0, 1 and 2 and the message texts such as "holds no package" and "cannot open " plus the missing path should come through unchanged.

Beyond this file, the test target has to link or compile the shared support sources and see their include path. The sample-package test needs the same header swap. The old run_program.h and its source should go once nothing includes them, and I have to check the build for any other user first. The defines MKPACKAGE_PATH, LOGO_PICTURE_PATH, JPEGTRAN_PATH and PERL_PATH stay as they are.

No new test is needed, because the existing cases are the check. They must still pass unchanged: masked fields with CRL‑F firmware, --show printing the fields unmasked, the dollar and non-JPEG refusals, the missing firmware being named, usage on bare and --help runs, and the package built with standard tools matching mkpackage's own. If any of them starts failing on exit code or on empty err, that points at a difference in how the shared Run captures output. That would be worth fixing in the shared code, not here.